The network API's status-returning calls (AddNode, Initialize, CopyFrom and others) are about to be marked so that the compiler warns when a caller drops their result. The graph test file calls AddArc, AddCostArc, SetTemporalType, RemoveCostArc, GetAncestors, intArray Add, AddProperty and GetDefinition as plain statements, so it would warn or break under -Werror. A failed setup step would also go unnoticed and show up later as a confusing assertion. Every such result should be checked where it is produced. The file's private array and small-stack helpers also duplicate code that other test files share.

The network header is getting [[nodiscard]] on its status-returning members: Initialize, CopyModelOnly, CopyFrom, AddNode, FileFormatFromExtension and probably more past the part I've checked. This test file calls many of them as bare statements. The calls include net.AddArc(0, 3) and net.AddCostArc(2, 4) during setup, net.SetTemporalType, properties.AddProperty, order.Add(1) on VRX_intArray, and GetDefinition(table) inside DimensionsOf. Once the attribute is in place, each of these becomes a warning. If the build treats warnings as errors, the file stops compiling.

There is also a correctness problem, apart from the compiler. If AddArc(1, 3) fails, the test goes on and a later EXPECT on IsSinglyConnected fails with no hint of the real cause. DimensionsOf is worse. A failed GetDefinition leaves table null, and the next line dereferences it. So I want every setup call to state what it expects. ASSERT_EQ(..., kSuccess) stops the test at the first broken step.

ASSERT can only be used in void functions. DimensionsOf returns a vector, so there I use EXPECT_EQ. The dereference still follows, but at least the failure is reported first. Some calls go inside a range-for loop, such as list.Add(h). ASSERT_EQ there is fine because the loop sits in a TEST_F body. Calls inside the small-stack lambdas are also fine: they are void lambdas, so ASSERT just returns from the lambda.

I'm leaving some calls unchecked on purpose. GetCostTopologicalOrder, MarkAncestors, ClearMarksOfAllNodes and out.Flush keep being called bare. I'm assuming they return void or aren't being marked; that is worth confirming when the header change lands. The calls that already test a specific status, like the kOutOfRange checks on RemoveArc, stay as they are.

Next, the helpers. Items for VRX_intArray and RunOnSmallStack are local to this file. The XML tests have their own copies of Items, Ints, Doubles and Names. I'm moving them into shared support headers under tests/support, one for arrays and one for small stacks, in a vovido::test namespace. Each test file then pulls them in with a using-directive inside its anonymous namespace.

That also lets this file drop its pthread include, since the thread setup with a 256 KB stack moves with RunOnSmallStack. The includes get sorted as well, with base/ ahead of definitions/ and model/. The shared Items must read GetCount(), not GetSize(), to match what these tests expect: appended lists and flushed arrays. DimensionsOf keeps its own GetSize-based copy for the dimension vector, as it does now.

As for tests, no behaviour changes. The file must build cleanly with the nodiscard header, and every existing expectation must still hold. That includes the ten-thousand-node chain walks, which must still run on the small stack through the shared helper without overflowing.